The disk row can show the wrong disk. If a watched mount point such as /data is unmounted, or is not mounted yet, asking for its space quietly returns the figures of the root file system, because that is what the folder now lies on. The monitor then shows the root's numbers under the data disk's name. The percentage also counts blocks that only the administrator can use as if they were free, so it disagrees with df. A path that is not a mount point right now should give no figures, and the used percentage should match df.

Today the Linux source answers ReadDriveSpace with a bare statvfs on the path. The old FixtureTree test relies on exactly that. It reads the space of the fixture tree's own temporary root folder and expects figures named after that folder. It expects nothing only when the path does not exist or is empty. statvfs on any existing path reports the file system that contains it. So after /data is unmounted, the empty folder left behind reports the root disk, and the caller cannot tell. On the monitor side, ReadDiskTexts also kept the previous drive's figures when a read failed, which hid the problem further.

My fix is to make a path count only when it appears as a mount point in the process's own mountinfo, at the moment it is read. Comparing statvfs file system ids against the root's looks tempting, but the ids can be zero. I want the test to run both with an id (0xD1) and with 0, so that id comparison cannot be what makes it pass. Reading mountinfo on every tick would be wasteful. The kernel's file signals POLLPRI after each mount change, so the table is reloaded only then. A fixture file cannot signal, so it is read every time. That difference is why the test can rewrite the mountinfo and expect the change to show on the very next call.

To test this without mounting anything, statvfs has to be injectable. I am adding a factory, MakeLinuxSystemSource, that takes roots plus a statvfs call. A fake keeps figures per path and answers ENOENT for anything it does not know. The sequence the test walks through is this. Before /data is mounted it gets nothing, even though the fake gives it the root's figures. Once mounted, it gets its own totals, the /data name, and no reserved bytes. It still works on the second read and with a trailing slash. After unmounting it gets nothing again, every time, while "/" still reads. When /data is mounted again as tmpfs, it reads again, since being a mount point is what matters here, not being a fixed disk. Finally, a statvfs failure on "/" and an empty path both give nothing.

The reserved figure is bfree minus bavail, turned into bytes. With 300 free blocks and 250 available, "/" should report 250 blocks free and 50 reserved, at 4096 bytes per block. The monitor can then compute the percentage against total minus reserved, as df does. The real-machine test changes to match. "/" must have figures with free plus reserved no larger than total, while a fresh temp folder gets none, whether it exists or has been removed.

I also want to pin down the fixed-disk selection that the drive list depends on. The rules are one row per file system: the shortest mount point wins, and between equal lengths the first in byte order. A part-bind and a second mount of the same device are dropped, removable devices are skipped, and the rows come out in mount point order. Whether SelectFixedDisks already does all of this still needs a look.

The date line changes alongside this. English weekdays made the line too wide, and the seconds were cut off. FormatDateLines should return a full form, an abbreviated-weekday form and a bare form. The tests cover C.UTF-8, a locale pattern with blanks inside it, and a pattern without a weekday, which has no shorter forms and gives empty strings for them. Japanese is checked when that locale exists.